Two trailing comments in this header, on the `millisecondCounter` hook member and the `sourceGeneration` member, are separated from their code by three spaces. That departs from the single-space style used elsewhere and would probably be flagged by the formatter. The comments should follow the project's usual spacing so formatting checks stay quiet and diffs stay clean.

The hooks struct declares `millisecondCounter` as a `std::function<juce::uint32()>` with a trailing note that it defaults to `juce::Time::getMillisecondCounter`. Further down, `sourceGeneration` is an int starting at zero, and its trailing note says it tells a late chooser result from a current one on the message thread. Both comments sit three spaces after the semicolon. Other trailing comments in the project probably use one space, which is likely what the formatter enforces.

I am only narrowing each gap to one space. The comment text, the declarations, the initial value and the types all stay the same, so nothing that reads these members is affected and no other file needs to change for this. I am not rewording the comments or moving them above the members, because that would go beyond fixing whitespace. No behaviour changes, so the only thing to confirm is that the file builds and that a formatter run leaves these lines alone.